The library's headers are included by bare paths such as "security/..." and "util/...", and its symbols sit in the global namespace. That can clash with an embedding application's own headers and names. The headers should sit under a "nivranfe/" prefix, and the code should live in one project namespace, so the library can be consumed cleanly.

Today this bench file includes "security/arquivo_pfx.h", "security/certificado_x509.h" and "util/arquivos.h" by short paths. The TAmbienteBench definitions sit at global scope. The library sources, headers and tests are being moved so their headers are reached through "nivranfe/..." and their declarations live in namespace nivra. This file has to follow, or its includes stop resolving. Its out-of-line member definitions would also no longer match a TAmbienteBench that the bench header probably now declares inside nivra. I'll rewrite the three library includes with the prefix. The project-local "app/...", "bench/..." and "tests/fakes/..." includes stay as they are. Then I'll open namespace nivra after the includes and close it after URLStatus, so every definition lands inside.

I prefer wrapping the whole body over qualifying each member with nivra::. That matches what the other sources do, and it picks up unqualified helpers like TSimuladorTeste and TOpcoesStatus, assuming those are also inside nivra now. I still need to check that the bench header, the consulta_status header and the fakes all moved into the namespace. Otherwise names won't resolve or linkage will split. Building the bench target and the test suite should confirm both the include paths and the symbol linkage.